The plot code uses misspelled and transliterated identifiers: "Frequence" instead of "Frequency", "Machtab" for the scale record and its dialog, "Smit" for the Smith chart, "Koeff" for the element's row and column, and "Uniqe" for the unique points. These names make the code harder to read and search, and they are already being corrected in the data, dialog and plot sources and in the tests. The plot base class header has to use the same corrected English names. Otherwise it no longer matches the rest of the project, and the build and the marker and scale tests break.

The TBasePlot header declares the plot's frequency window as BeginFrequence and CountFrequence. It also declares the label-mode point as ActiveFrequence, the marker's data point as TMarker::Frequence (with a matching field in the readout struct), the typed marker frequency as TypedFrequence, and the command as MarkerAtFrequence. It includes dialogs/MachtabDialog.h, and its comments refer to the scale record as Machtab. None of this is broken by itself. But the surrounding code is moving to corrected names all at once: TData's Frequence vector becomes Frequencies, AddFrequence becomes AddFrequency, the dialog header becomes ScaleDialog.h, and the global scale record is now used as ScaleTexts. A header that keeps the old spellings would simply stop compiling against those files.

The fix is a plain rename with no behaviour change. Each member keeps its type, default value and position. The frequency window members stay std::uint32_t at 0, ActiveFrequency stays std::int32_t at 0, TypedFrequency stays a NaN double, and the readout struct's data-point field keeps −1 as the level-mode crosshair value. I could keep the old names and add aliases or forwarding accessors. That would leave two spellings of every name and would not fix the tests, which already access plot->ActiveFrequency and Markers[0].Frequencies directly. A direct rename of the public members is the only thing that matches what the callers now expect.

One name needs care. The marker's data-point index becomes Frequencies, in the plural, even though it holds one int. It reads oddly next to ActiveFrequency. The marker tests read Markers[0].Frequencies, so the header has to use exactly that spelling for them to build. The "Frequence" to "Frequency" pattern alone would not produce it, so I will set it by hand in both TMarker and the readout struct rather than rely on a blanket search-and-replace. Whether a singular name would be clearer is worth raising separately, but that would mean changing those tests too.

The comments must follow the rename. TakeScale, WMSetFocus and AutoScale describe themselves as reading or publishing "Machtab". Those comments should now say ScaleTexts, which is the name callers see, so the documentation and the identifier stay the same word. The Russian user-facing texts, such as "Автомасштаб" and the units, are not identifiers and stay as they are.

Everything that implements or uses these members has to be renamed in the same pass. That means the marker functions source, which already reads data->Frequencies, Plots[plot].RowIndex and ColumnIndex, and UniquePoints. It also means the scale dialog, the frequency plots, the Smith chart source (now SmithChart.h) and anything else that touches BeginFrequence, CountFrequence or MarkerAtFrequence. The command table that binds the marker-at-frequency command probably names the method and needs a look. Any settings or workspace code that stores these fields by name also needs checking, so that saved keys do not change by accident.

For tests, the existing marker and reading-plot suites already pin the new names down. They build TData through AddFrequency and CountFrequency, set ScaleTexts fields through SetScaleField, open TSModulusPlot, and check ActiveFrequency and Markers[0].Frequencies after key presses and MarkerToPeak. If they compile and pass with the same expected values as before, that shows the rename kept behaviour: marker 1 staying at point 3, the peak landing at index 10, and the band 125 … 185 MHz snapping to 120 … 190 MHz.